The query-flag and read-flag bit values used by the table code are defined several times over. Some source files keep their own private copies, and others test bare numbers such as 4 or 0x8000 in place. The floating-point column type numbers are also duplicated locally. If a value changes in one place, the other copies silently disagree, and a bare number says nothing about what it tests. These values should each be defined once, in a place every table source file already sees. Behaviour must stay exactly as it is today.

In this file, a block of file-local constants describes the query state in m_nQueryFlags: SQL text is 4, pending is 16, no own cache is 128, and the joins marker is 0x80000000. The same block holds READ_KEEP_CONTEXT at 0x4000, READ_THROUGH_QUERY_KEY at 0x20000, and the two real column types, 6 and 7. The same values appear in other forms in other table sources. pSelectContext tests a bare 0x8000 for carrying the key condition. bIsSqlQuery tests a bare 4. The positioning code keeps its own READ_RESTART and READ_POSITIONING. Nothing ties these copies together. bIsSqlQuery and the sqlText checks in bExecute and bRunQueryText must agree on which bit means SQL text, but that only holds today by coincidence.

I'll put the read flags and query flags in the table class header as inline constexpr values with a READ_FLAG_ or QUERY_FLAG_ prefix. Each gets a comment saying what it means. Every table source includes that header already. The column type numbers belong with the column types, so this file will include the column types header and stop defining its own. I expect the real-type checks later in the file to resolve against that header unchanged, but I need to confirm the names and values match there.

I could turn the flags into an enum class, but that fights the code as it stands. m_nQueryFlags is a plain uint32, the flags are OR'd together with open flags from nGetOpenFlags, and they go straight into bRead and bDoRead as raw words. Typed enums would need casts at every one of those calls. Plain uint32 constants keep every expression the same and only change the names.

Some values stay here on purpose. INTERNAL_QUERY_FLAGS becomes SQL text OR no own cache, written with the shared names, and that mask is only used in this file. RUN_WITHOUT_OWN_CACHE (0x90000) is a run flag passed to the cursor, not a query or read flag, so it stays local too. The read-ahead constants also stay. One trap: the positioning file has COUNT_FROM_CACHE at 0x4000, the same value as the keep-context read flag. It belongs to the count call, so it must not be merged with the read flag. The local READ_KEEP_CONTEXT goes away in favour of the shared keep flag. I still need to check the parts of this file I'm not touching for any remaining use of it, because a leftover use would fail to compile.

The renames themselves are mechanical. In bSetupQueryMode, bQueryHasLimit, bIsPending, ClearPending, bExecute, bRunQueryText and bPrepareStatement, the old local names become the shared ones. The read in bExecute becomes READ_FLAG_QUERY_KEY. The other files swap their bare numbers and local copies for the shared names. The header comments also record what each bit means, including that the joins bit is set when the text holds " JOIN ".

Since nothing should behave differently, a test should pin the numbers, not the behaviour. Static asserts or a small unit test should fix SQL text at 4, pending at 16, no own cache at 128, joins at 0x80000000, and the read flags at 0x2000, 0x4000, 0x8000, 0x10000, 0x20000 and 0x40000. Beyond that, I'd check that a query set up as SQL text reports true from bIsSqlQuery. A pending query should report bIsPending until ClearPending is called. A non-SQL query whose text holds a join should still be counted as translated in bPrepareStatement, so read-ahead is skipped for it.